The failure-path tests for the simulator and the post-processing tool build their input from a separate hostile-basin fixture. That fixture keeps its own copy of the parameter list and its own file-writing code, parallel to the shared basin builder the other tests use. The two can drift apart, and a damaged-input test may then fail for the wrong reason. I want a complete, working basin from the shared builder, with a river, a river list and hour-by-hour rain, that the damage tests can start from and break one file at a time. The separate fixture should then no longer be needed.

The builder already has everything a basin needs. It holds the parameter values as the text a user would type, with defaults for a 5 x 5 grid and a 2 x 2 rainfall grid. It has `param` and `cell` setters, four topography grids written south to north, `riverRecord`, `uniformRain`, and the ready-made `mixedBasin`. What it lacks is a basin that runs cleanly and still exercises every input file. The hostile fixture fills that role today with its own `params` array and direct grid writes. That is why the damage helpers index `b.params[field - 1]` and call `southFirstBytes` themselves.

I'll add a ready basin to the builder, with rows, cols and days defaulting to 5, 5 and 1. The days go in through `param(kDays, ...)`. The middle column is `cols / 2`. Elevation is `4 * (rows - r) + 0.5 * |c - middle|`, so the land falls southwards and towards the middle. The middle column gets direction 5 and the sides get 3 or 7, which by the comment I'm writing point the sides into the middle. Accumulation is `3 * (r + 1)` down the middle and 1 elsewhere. Cells within one column of the middle are river 1 and the rest are -1. River 1 is listed. For each hour of each day, the rain file gets a header line and two rows for the 2 x 2 grid: one row is `2 + h % 5` and 1.5, the other is `h` and 0.25. That way the values change every hour. `std::abs` needs `<cstdlib>`. An even `cols` just moves the middle one column right, which is harmless. The dates are written as July, so day counts are probably best kept small.

I'd rather grow the shared builder than keep a second fixture alive. One parameter list means a damaged field really is the only thing that differs. The elevation damage can then rebuild the whole basin with `write`. Every file other than the elevation grid comes out the same as the reference, because the construction is deterministic.

`contains` no longer belongs in the builder, so it leaves both the header and this file. Any test that still calls it needs a look to see that it gets it from a general support file. The callers switch to the new basin. The twelve-field case loops `kTopoScale` to `kDays` over `param(field)`. The 46341 overflow case uses chained `param(kTopoCols, ...).param(kTopoRows, ...)`. The hostile header include goes away. While here, I'll put the `values_` initializer one value per line and break the long `southFirst` loop, for readability.

The tests should pin down three things. First, the untouched basin runs with exit status 0, which the reference run already expects. Second, each single damage still gives exactly one line and status one. Third, a rebuilt cache matches the reference produced from the same basin.